The copier always opens the source file with its own fixed open routine. An exporter can't ask for the source to be opened beneath a folder it already holds. A library folder swapped for a link mid-run could therefore send reads elsewhere. Callers need a way to supply the open themselves.

Right now the copier opens its source in two places, and both call openSource(path) directly. One is the watched reader's retry path, which reopens when fd is below zero. The other is the plain path in copy(). Hooks already carries readFault and onSilence into the watched reader, so the natural extension is another std::function on Hooks that the caller may fill. I'm adding openSource to Hooks and capturing it in the watched reader as opener, alongside fault. Both sites then call it when set and fall back to the standard openSource otherwise. That keeps every existing caller's behaviour unchanged. The contract matches the standard one: a descriptor, or -1 with errno set. This matters because both call sites read errno right after a failure, in Failure::read(errno) and in code = errno.

The exporter builds the opener to resolve paths inside the library relative to its held folder, and referenced files from the root. The exporter's renames are also moving to folders reached without links. Tests should confirm that the supplied opener is used on first open and on reopen after a fault. They should also confirm that its errno surfaces as the read failure, and that leaving it empty keeps the standard open.